When the card is larger than the main window and the horizontal scrollbar is at its maximum, the card is not placed where that end of the bar should put it: it stops a few pixels short. The canvas position should match the scrollbar's Max end exactly, so the card's far edge is reached and the layout is consistent.

TheLayoutFitsTheCardToTheWindow runs three window sizes. The two smaller ones, 12000×8625 and 13000×10900, need both scrollbars. The 15300×11000 case needs neither and expects picture4Left at -4. In the scrolled cases, picture4Left comes out 3 pixels to the right of where the horizontal bar's Max value says the canvas should sit. So the offset mapping from the horizontal scroll value to the canvas position probably leaves out a small fixed term, such as a frame, margin or scrollbar-related width. That term matters only when horizontal scrolling is active. I will fix the mapping itself rather than clamping the bar's range, because vMax and hMax are expected to stay the same: -2595 and -3400, then -320 and -2400.

The test should pin picture4Left at -227 and -160 in the scrolled cases. The unscrolled case must stay at -4 so the correction does not leak into it. The vertical values and the title visibility must also stay unchanged. I will note in the picture4Left comment that the horizontal bar at its Max end moves the canvas there. The scroll-handling code in the window still needs a look to find where the 3 pixels are dropped.